The generator-family tests never check the Helmholtz family. Its matrix should be indefinite in its real part and carry a positive absorbing term on the diagonal, but nothing verifies either property. Separately, the Hermitian family's "indefinite" test only asserts that the matrix is not positive definite, which a negative-definite matrix would also pass. Both families should be tested against their intended spectral character.

The Hermitian test currently asserts only that positive_definite is false on the dense form. That is weaker than its name: a matrix that is entirely negative definite passes too, so a sign error in the generator would go unnoticed. I want a real indefiniteness check, meaning neither A nor −A is positive definite. The simplest way is a small helper that scales a Dense copy by a complex factor, plus an indefinite predicate built on the existing positive_definite. This is better than an eigenvalue routine, which the test file probably doesn't have.

For helmholtz3d I generate with kind 2 at size 4, which I take to be complex non-Hermitian, and densify. The absorbing term makes the full matrix non-Hermitian, so positive_definite on it would mean little. Instead I strip each entry to its real part and require that real part to be indefinite. Then I require every diagonal entry to have a strictly positive imaginary part, which is the absorption. The test should pin down both: the sign-mixed real operator and the strictly positive damping on every diagonal entry.